When sending through the service, the reported message count does not match what the service receives. Selecting "Ann; Bob; Cy" submits four numbers but reports three messages. The count should be one per distinct number actually submitted, so users see figures that agree with the service.

For "Ann;  Bob;  Cy", FindServiceRecipients builds "111;444;222;333;" but reports messages as 3. It probably counts matched names rather than numbers: Ann has two records, "Ann|111" and "Ann|444", yet counts once. "ann|555" is not matched, so names are compared case-sensitively, and that stays as it is. The count a user reads should be the number of messages the service sends, which is one per number in the numbers string.

I'll count at the point where a number is appended, after the duplicate check, so the count and the string always agree. Counting per selected contact would be wrong, because "Ann;  Ann" reaches 111 and 444 once each, so it must report 2, not 4. Counting names would report 2 here. Unmatched names like Dee and Eve add no numbers, so they add nothing to the count. Callers that show or log messages probably need a look for wording that assumes one message per name. The test should pin 4 for the mixed selection and 2 for the repeated name.